When a trade-record reply is lost, corrupted or cut short, the next read request acknowledges the record that never arrived. The terminal then drops it and collection silently loses a trade. After any failed read, collection should resume from the oldest uncollected record, so every record arrives exactly once.

ReadTrade sends the first-read code when state.readStart is set and the next-record code otherwise. The comment I'm adding notes that code 0x10 acknowledges the previous record. Today, if Exchange fails or TakeRecord rejects the reply, we return 0 and leave readStart as it was. Mid-run it is therefore false, so the retry acknowledges a record we never received. An exception thrown from Exchange or TakeRecord leaves the same state behind. The fix is to set readStart back to true on every path except success, including the exception path, where I reset it and rethrow. Resetting only when Exchange fails would miss replies that arrive but that TakeRecord rejects. Asking again from the start is safe, because uncollected records are still held by the terminal.

The "no record" reply still counts as success, and on success TakeRecord keeps handling readStart as before. The test should inject silence, a bad checksum and a short frame on the second 0x69 request. It should expect exactly one failure, a retry request of "69 00", cards 111, 222 and 333 each arriving once, and every record marked collected.